The home-range picture always draws the 50% and 95% contours, and its "metres" box starts ticked even when the projection is not known to be in metres. Users need to choose their own contour percentages, and the box should reflect the wizard's real projection setting.

Today FrmHomeRangePicture::Refresh hard-codes the levels to 0.5 and 0.95 before passing them to PicUD->SetContent. The constructor forces ChkMetres on regardless of the wizard state. So a grid loaded from a text file, which carries no unit information, still gets area values reported as if in metres. The fix is to seed ChkMetres from the wizard's ProjectionInMetres state. I also add a comma-separated levels field, defaulting to "50, 95", that refreshes the view on editingFinished.

Parsing splits on commas and skips empty parts. Each entry goes through ParseNumber, and values up to 0 or above 100 are rejected. When an entry fails, LabelTotal shows an error and the refresh stops. Otherwise each percent is divided by 100.

The test should check four things for a text-file grid. The box starts unticked. The area column reads "-". Entering "30, 60, 90" gives three table rows. Ticking the box replaces the "-" with a value.